Function, method, signal and member names across the project mix conventions. Many start with a capital, like types do (for example `Lancer`, `Fini`, `PrefsSauver`, `CheckBoxDsAdrBook`), while others are already lowercase. A few are also odd: `AffCompagny` mixes languages and misspells "company", and `AbsPath_f` has a stray suffix. This makes the code hard to read and makes it hard to guess a name. Functions, signals and members should begin in lowercase, types should keep their capital, and the oddly named fields and helpers should get plain French names. Behaviour must not change.

This test file drives a search the way the list runs it. It builds an `EtatFenetre` and a `Reglages`, turns them into a `ParametresRecherche` with `ParametresDesReglages`, and runs that through a local helper, `Executer`. That helper connects to `Recherche::Fini` and `Recherche::FichierIllisible`, calls `Lancer`, and waits until the run ends. Almost everything the file touches is named with a leading capital: the window state fields (`CheckBoxDsFichText`, `SliderTolerInf`, `PopupFDate`), the settings fields (`FichTxtPath`, `DerniereDate`, `CarnetAdresses`), the kept events (`EvnmtImp` and its siblings), and free functions such as `ChargerReglagesUtilisateur`, `TableEncodagesProgramme`, `Fncts::Maintenant` and `Fncts::AvecValeurs`.

There is no bug here. The problem is that names look like types, and the project is moving functions, signals and members to lowerCamelCase in the files that define them: `parametresSansPrefs`, `fichierDesReglages`, `couperLignes`, the fields read by the prefs test. This file has to follow, or it stops compiling. I'll do a rename one to one, with no changes to logic, so each test asserts exactly what it did before. While I'm at it I'll fix the names that are wrong rather than just capitalised. `AffCompagny` becomes `afficherCompagnie`, to match `afficherTelephone` and `afficherAutresDates` on both `Reglages` and `ParametresRecherche`. `Fncts::AbsPath_f` becomes `Fncts::cheminAbsolu`. I'll keep these in the same pass so the mixed naming doesn't linger.

One clash needs care. The helper `Lignes` would naturally become `lignes`, but the tests already declare a local `const QStringList lignes = Lignes(...)`. Lowercasing the helper would shadow it inside its own initialiser and break the call. So I'll name it `lignesDe`, which reads as "the lines of". `Executer` can simply become `executer`, since no local uses that name. The file-scope `QDateTime` used as the test's fixed "now" becomes `maintenant`. That is distinct from `Fncts::maintenant()` because one is namespace-qualified, but I'll watch that no unqualified call inside this file resolves to the wrong one.

Some names stay as they are. Enum values like `EchecEntrees::Aucun` and `Recherche::SiFichierIllisible::Abandonner` keep their capitals, as do `ParametresFenetre::PositionDernierLancement`, `ListeEvenements::ColDelai` and `Localisation::Txt_FichierBinaire`. The other files keep constants like `MotCarnetSysteme` and `TailleMaxPrefs`, so constants and enumerators probably keep their style. Types like `TestSupport::FixedClock` and the test slot names are already fine.

Because the rename crosses files, the headers for `Recherche`, `Reglages`, `EtatFenetre`, `EvenementsImportants`, `TableEncodages` (its `IndexDuNom`), `OutilsMoteur::LignesListe` and `Fncts` all have to change together with this file. Any `connect` call in the non-test code that names `&Recherche::Fini` or `&Recherche::FichierIllisible` also needs updating. Qt's signal names are part of the string-based and QML surface too, so I still need to check whether any QML file or older `SIGNAL()` string refers to them. The prefs keys written by `prefsSauver` should be literal strings, not member names, so saved preferences ought to load as before. I'll confirm that `memesLignesQueLesPrefsLues` and `autresDatesDesReglages` still round-trip through `chargerReglagesUtilisateur`.

The existing tests are the check. `sources`, `carnet`, `memesLignesQueLesPrefsLues`, `fichierIllisibleSansRun`, `autresDatesDesReglages`, `fichierNonUtf8` and `fichierBinaire` should all compile against the new names and pass with unchanged expectations. That covers the lines produced, the failure kinds, the single notice for an unreadable or binary file, and the carnet locations. If any expectation would need editing, the rename has changed behaviour and I'll look again.